The library's error messages are fixed English strings, so a user running Decant in another language still sees them in English. These user-facing messages should be translatable, like the rest of the interface, so that localized builds show them in the user's language.

In this file, `heldTrack` and `TrackStore::recordReplacement` build their `Error` messages with `QStringLiteral`. A string built that way is a compile-time literal, and the translation tools never pick it up. The same holds for the other library sources: the read-only error, the missing-track errors, and the folder-creation and database messages. I want every one of them wrapped in `QCoreApplication::translate` with a single shared context, "decant::Library". That way the strings land together in one translation group, and identical texts such as "the track is no longer in the library" are translated once. I use `translate` rather than `tr()` because these are free functions or non-QObject classes, and there is no `tr` in scope.

This file needs the `<QCoreApplication>` include. The texts themselves stay exactly as they are, so English output is unchanged and the source text still works as the translation key. For messages that carry `%1` arguments, `.arg()` is applied after translating, so translators keep the placeholders. A test could check that the English messages are the same as before. Once the strings are extracted, the translation files probably need updating.